Reading a thread's CPU time is done twice, with the same clock_gettime code in both the fault soak's per-thread usage sampling and the benchmark helpers. Both copies should draw on one shared reader, so the two tools measure CPU time identically and the code exists in only one place.

Right now ThreadUsage::now() in the soak calls clock_gettime(CLOCK_THREAD_CPUTIME_ID) directly inside its Q_OS_LINUX block and turns the timespec into microseconds. The benchmark header has its own cpuSeconds(clockid_t) plus processCpuSeconds and threadCpuSeconds built on the same clocks. The resource-figures header that both already use for residentMiB and openFileDescriptors is the natural home. I'm moving the clock reader into it under __unix__, with a fallback that returns 0 elsewhere, matching how that header already handles missing figures. The benchmark side then just brings the names in with using.

In the soak, cpuUs becomes threadCpuSeconds() * 1e6 truncated to qint64, and the call moves outside the Linux guard. The <time.h> include there goes away, while the getrusage preemption counts stay Linux-only. Going through a double loses a little precision compared with the integer arithmetic, but at microsecond scale that doesn't matter. A test should check that thread CPU time never decreases and grows under busy work on Unix.